The thread error record test does more than its name says. Besides checking hand-over, replacement and clearing, it walks a CreateErrorInfo-built record through SetErrorInfo and GetErrorInfo and reads its description back. The test should cover only what its name promises, so a failure points at one thing.

Today the test IsHandedOverOnceReplacedAndCleared ends with a second scenario. It builds a record through CreateErrorInfo, sets a description on it, queries for IErrorInfo, passes it to SetErrorInfo, and releases both local references. It then takes the record back with GetErrorInfo and compares the description text. That checks two things: that the thread's reference alone keeps a created record alive, and that the description round-trips. Neither is part of hand-over, replacement and clearing. The lines above it already confirm hand-over by object identity and release the result.

In the same pass, the test files are losing checks on record contents. The recording tracker stops setting the source and description, and the Python tests now cover what the real tracker's record carries. So I will drop the trailing block rather than move it into a new case. The test will then end after the identity check and its Release. I should probably check that no other C++ case needs a created record to outlive the hand-over.